The messages that loading a help file can produce are hard-coded English and cannot be translated. This covers the description passed when the file will not open, the too-large error and the no-topics error. They should go through the translation system with the rest of the help viewer's text. Otherwise a localized build still shows English when help fails to load.

HelpFile::load builds its messages with QStringLiteral. It passes "a help file" to open_regular_file, and it sets *error to "The help file is too large." when the file exceeds kMaxHelpBytes or to "The help file holds no topics." when parsing yields no topics. These strings end up in the warning that HelpViewer::request shows, which I am also moving to translation. HelpFile is not a QObject, so tr() is unavailable. I use QCoreApplication::translate with the "HelpViewer" context so these strings share a context with the viewer's buttons, title and warning. That keeps them in one place for translators. The same approach goes to text-tab import, sound, the tool palette, the main window and page output, each under its own context. It needs the QCoreApplication include.

Behaviour is otherwise unchanged. The size check and the empty-topics check keep their conditions, and the error is still only written when error is non-null. A test should confirm that, with no translator installed, a file over kMaxHelpBytes and a file with no topics still return nullopt with these exact English messages.